After a WASAPI endpoint is initialised, BASS_WASAPI_GetDeviceInfo still reports that endpoint as not initialised. The BASS_DEVICE_INIT flag should be set for the endpoint in use and clear for the others, because callers use that flag to decide whether to initialise it.

DeviceCatalog::Wasapi builds a BASS_WASAPI_DEVICEINFO straight from the stored catalog Entry: name, id, flags, mixRate, mixChannels. Those flags are fixed at enumeration time, so they never reflect whether the endpoint is running. An engine that checks BASS_DEVICE_INIT before calling BASS_WASAPI_Init therefore sees a live endpoint as uninitialised. I could write the flag into the catalog entry when Init and Free run. That keeps two copies of the same state in sync and risks stale flags. Instead I ask WasapiDevices::Instance().IsInitialised(device) each time the info is read and OR BASS_DEVICE_INIT onto the entry's flags. The catalog then needs to include WasapiDevices.h.

The test sits in the existing WASAPI playback test. After Init on device -1 resolves to device 0, it asserts that device 0 has BASS_DEVICE_INIT set and device 1 does not. That pins the flag to the initialised endpoint only. Whether it clears after BASS_WASAPI_Free is probably worth a separate look.